The randomized tests for syntax text attributes and attribute run lists each carry their own identical copy of a small seeded random generator. That duplication should go. The tests should draw from one shared generator so it stays consistent and is maintained in one place.

Today the syntax text attributes test defines a local Random class inside its anonymous namespace. It is a linear congruential generator: it multiplies the seed by 1664525, adds 1013904223, and returns the upper bits modulo the bound, or 0 when the bound is not positive. The attribute run list test has a byte-for-byte copy of the same class. Any fix or tweak would have to be made twice, and the two copies could drift apart.

I plan to move the generator into a shared SeededRandom header and include it from both tests. Each test keeps its local name through a "using Random = SeededRandom" alias. That way makeOps and the other helpers that take Random& stay untouched. The shared class needs the same constructor taking a quint32 seed and the same operator()(qsizetype) behaviour, including the zero result for non-positive bounds. That keeps every seeded sequence identical and any recorded failing seeds still reproducible. I still need to make sure the header is on the test include path.